The runner tests quietly skip whenever the four-fold analyses or the raw-data t test are missing from the engine. A regression that drops those actions would show up as a skip, not a failure. The tests also open and tear down a fresh main window for every test, which is slow now that pages are built when first visited. There is also no test that an analysis throwing inside the engine is caught: the user should get the message "计算出错，请检查数据" and the window should stay open rather than crash. The wanted outcome is that missing actions fail the run, and that this fault path is covered by a test.

Right now `init()` checks `find_action("jssgbgs")` and `find_action("jskfpz")` and calls QSKIP when either is absent. `rawDataAction` does the same for "jstjy". Those skips made sense while the analyses were still being ported, but the actions should exist by now. A skip would now hide a real loss, so I turn each guard into a QVERIFY. Moving the setup to `initTestCase`/`cleanupTestCase` gives one window per class, which the navigator test is also switching to. The risk is state leaking between tests. Each test here triggers its own navigation action (for example "sgb" or "pdybtjy") before it uses the page, so I expect the tests to set up what they read. A test that depends on an empty grid or report from a previous one would still need a look.

For the fault path, I need an action that throws, and it must not be part of the real engine. I register a throwaway family "zz_fault" in the test's anonymous namespace through `register_family`. Its single action "jsfault" has an analysis lambda that throws `std::runtime_error`, which means adding `<stdexcept>`. The registration runs at static initialisation, so `find_action` should see it before the tests start. The test goes to the four-fold group with "sgb", calls `w.runAction(w.currentPage(), "jsfault")`, and captures messages with `test::Messages`.

The test should pin down that exactly one message is shown, "计算出错，请检查数据", and that the window is still visible afterwards. The exact message list makes sure no other error text is stacked on top. Whether `runAction` really catches the exception and shows this text still needs checking in the runner code; if it does not, this test fails and points to where the catch belongs.